The end-to-end test helpers have their own function for writing a file's bytes. Shared catalog test support probably does the same job already. Having two copies invites drift, and each one may handle errors or truncation in its own way. The end-to-end tests should use one shared writer, so file setup behaves the same across all test suites.

Right now the e2e header defines an inline WriteBytes. It opens the path as a std::filesystem::path in binary mode with truncation and writes the string. It doesn't check whether the open or the write succeeded. The catalog test support header probably already offers WriteWholeFile for this job, so I'll include catalog/catalog_test_support.h and pull test::WriteWholeFile into the e2e namespace with a using-declaration. That's better than keeping a thin wrapper, because callers can then write e2e::WriteWholeFile directly. I need to check that the shared function also writes in binary mode and truncates. The end-to-end tests rely on exact bytes, for example CR LF handling and catalogues cut to 20 bytes, so a text-mode write would quietly change what they test.

Every caller has to be renamed: the catalog reader checker test, the Wine, ext4 and plain end-to-end suites, and the using e2e::WriteBytes declarations. Paths like "D:\\params.txt" must still work. The existing tests are the check here: they should pass unchanged once the rename is done, with no new behaviour to pin down.